Opening a CHM help file is slow and memory-hungry for large files. Every open waits for the child process to list every object in the archive and keeps that whole list, even though most callers only read or look up a few pages. A large file has tens of thousands of objects, and all of them have to arrive within the same reading deadline before the open succeeds. Opening should only confirm that the file can be read. The full listing should be produced only when someone asks for it, and lookups and reads should keep working as they do now.

Right now ChmArchive::open forks the child and waits for its first message. In the child, chm_open runs, chm_enumerate walks every object, and all the paths go out in one block ending in kEndOfList. The parent reads that block against a single deadline of kReadingTime and fills paths_, a std::map keyed by the lower-cased path with the real path as the value. contains checks that map first and only asks the child with kLookUp on a miss. object_paths just copies the map's values. This means every open pays for the full enumeration plus a string pair per object, and the whole transfer has to finish within one deadline. That cost is large for big files, and it is wasted when nobody wants the list.

I plan to make the listing a request like the others. A new kind, kList, sent with an empty path, makes the child enumerate and reply with one byte 1, then the same length-prefixed paths and kEndOfList. Because the reply starts with the same status byte as the other kinds, ask can send the request and read that byte as usual. object_paths then reads the rest of the stream from channel_ against one deadline. The other choice the code suggests is keeping paths_ but filling it lazily on the first object_paths call. That still holds the whole list in memory for the archive's lifetime, and its only real use was a case-insensitive shortcut for contains. chmlib already resolves names without regard to case, so the shortcut buys nothing but a skipped round trip. I'll drop paths_, its <map> include, the lower helper and <cctype>. contains will always ask the child.

Open still has to fail for a file chmlib cannot open. Before, that showed up as the listing never arriving, because the child calls _exit(1) when chm_open fails. I'll replace it with one kLookUp of "/" under the kReadingTime deadline, and I'll only check that some answer came back, not whether it is 1. Whether "/" resolves in a given file doesn't matter. An answer proves the child is up and holding an open file, and a closed socket means it is not.

The awkward edge case is a listing that breaks partway through, from a timeout or a dead child. Once that happens the socket is out of step with the protocol, and the next request would read leftover path bytes as its reply. So on any failure after the first byte, object_paths calls stop() and returns an empty vector. If ask itself fails, it returns the empty result too. The empty path in a kList request goes through the child's normal path-reading step. That step probably copes with a zero length, but it still needs a look.

Callers will see two behaviour changes. object_paths now returns chmlib's enumeration order, not the map's lower-case sorted order. Paths that differ only in case are no longer merged into one entry. Callers of object_paths probably need checking for any reliance on sorted or de-duplicated output. The comment describing the child's protocol has to be rewritten, since the list no longer comes first. The comment on kEndOfList should stop saying it ends the first thing the child sends.

A test should pin down these points. Opening a file that isn't a CHM returns nullptr. contains finds an object whatever case the caller uses. read still works after object_paths has run, which shows the stream stayed in step. object_paths returns every object a small archive holds. A listing cut short leaves the archive stopped, so later calls fail cleanly instead of returning garbage.